Several test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter leaves them changed. They should be brought into that style, with behaviour untouched, so future edits show only real changes.

In this test, the expected GrAddr_Bytes table passed to entries() is wrapped by hand. The first row stops after 0x00, 0x02 and leaves room for one more value that the formatter would pull up. The formatter packs brace lists up to the column limit, so it moves the first 0xFF onto the first row and starts the continuation row with the remaining 0xFF. The other test files have the same kind of drift: an include order the formatter would change, comments aligned by hand, string literals joined on one line that it would split, long EXPECT_EQ calls, and an if/else on a single line. I reformat all of them rather than exclude these files from formatting, because the tool's output should be the only standard.

The values must not change. The list still holds the same eighteen bytes in the same order, and only the line break moves. The address, colour and beep expectations around it stay exactly as they are. No new test is needed. The existing FieldValidationTest should pass unchanged, and running the formatter again on these files should leave them as they are.